Copying a ticket's lines into `temp_factura` always reports its own failures. A caller that already holds a write transaction cannot do the copy as part of its work and show the error only after rolling back. I want a way to do that with the same error wording as today.

Today `InsertoFacturaTemporal` replaces the contents of `temp_factura` with one ticket's lines and returns only a bool. Its failure message goes straight to the user. It probably also runs its own statements or transaction. That is a problem for a caller like `AnuloBoleta`, which now keeps every dialog until after `tx.rollback()` so that no dialog holds the lock. I am splitting the work into two declarations. `CopioBoletaTemporal` does the copy inside the caller's transaction, reports nothing, and returns the failure description, or nothing on success. `TextoFallaFacturaTemporal` builds the exact "Se produjo el siguiente error: … en el modulo <Funciones.InsertoFacturaTemporal>…" text, so the caller can report it after rolling back. Returning a description instead of a bool plus a side effect lets the caller choose when the message appears.

There are edge cases. The copy first empties `temp_factura`. A `venta_id` that is not a whole number counts as success and leaves the table empty. Lines are inserted in `rowid` order of the line table. `InsertoFacturaTemporal` should probably be rebuilt on these two functions so the two paths stay in step; that still needs a look. A test should check these points:
- A valid ticket leaves `temp_factura` holding exactly its lines, in order.
- A non-integer id leaves the table empty and returns nothing.
- A failed statement returns a description without showing a dialog.
- The failure text matches the existing message word for word.